The million-file memory benchmark only measures the window with the folder listed and previewed. It never measures a real rename run, so how much memory a run of a million files takes on top of a preview goes unmeasured. A run over that many files needs a lot of memory of its own, while a preview made beforehand keeps holding hundreds of megabytes that the run makes stale. We want a benchmark row for the peak memory of the window when the million files are listed, previewed and then renamed from the Go tab. Each repetition must start from the same untouched folder, and the row needs the same 800 MB ceiling as the others.

Today memoryChild opens the window, or the bare loops, over a folder and calls openFolderAndPreview. peakMemoryMb starts "memory-window" and "memory-bare" children reps times and takes the medians in MB. addMillionMemoryRow pushes one row for "listed and previewed", with 800.0 as the limit. Nothing in the bench presses Start. The form's peak during a run is therefore unknown, and it is probably the worst case, because the preview's boxes are still full while the run builds its own lists and journal.

The cheapest way to measure it is to reuse the child. memoryChild gets a run flag, and runChild maps a new mode, "memory-window-run", to it. When the flag is set, the child picks spaces-to-underscores and clears the prefix counter before the folder is opened, so the preview reflects the same options as the run. After openFolderAndPreview it switches SSTabStrip to Tab::Go, settles, and clicks StartButton. The run happens inside the click. I still wait on folderList()->isListing() in a processEvents loop, because the comment promises the window stays up "until the folder is shown again". If runController()->run().intFilesRenamed() comes back zero, the child returns 1. A run that renamed nothing says nothing about run memory, and that should not pass quietly. I would rather drive the real button than call the renamer directly. The number then includes whatever the form itself keeps alive, and the form is what the row is meant to measure.

Repeating the measurement means the folder must be renamed back after every window child. Otherwise the second rep finds names without spaces and renames nothing. peakMemoryMb therefore takes an optional afterEach callback. When the callback is given, the window child runs in the run mode and afterEach runs before the bare child, so the bare measurement also sees the original names. The row's callback removes the journal tree and calls restoreFolder(folder, millionFiles). It fails the bench if any file stayed unrenamed. The journals are kept out of the user's state by pointing XDG_STATE_HOME at context.root + "/state-memory" before the run row's children start, so they inherit it. I still need to check that restoreFolder and removeTree exist with those shapes, probably in BenchFolders.h, which I include.

The bench also shows a real problem in the form. The preview that was shown before a run keeps its text, marks and look-ahead work, and all of it is out of date once renaming begins. So RunController gets a renamingStarts signal, emitted in StartButton_Click after waitForListing and in cmdUndo_Click before beginShowingRun. KestravaForm connects that signal to a new PreviewPage::letGo. letGo resets m_fill, bumps m_fillSerial so late results are dropped, cancels the folder look-ahead, the facts read, the box text and the tree look-ahead, clears the marks and both boxes, and blanks the summary. Entering the tab again builds a fresh preview, because the fill is gone.

Among the edge cases, undo renames files too, which is why it emits the same signal. Pending work for the old fill has to be cancelled, not just ignored, or it could refill the boxes after they were cleared; the serial bump covers callbacks that are already queued. The bare child never runs a rename, so its figure stays the same baseline.

A GoRun test should pin the behaviour down with two files, "a b.txt" and "c d.txt". It shows the preview with underscores, starts the run, and checks the names on disk. It then checks that both preview boxes and lblPreviewProblems are empty. After reopening the folder and entering the tab, the preview should list the new names.